Browsing history is only written to disk when something explicitly saves it. A visit or a deletion just marks the history as changed. If the browser crashes or is killed, everything visited since the last save is lost. A failed write, for example on a full disk, is only retried quietly and the user never learns of it.

Wanted: a visit or a deletion should reach the file within a short, fixed delay. A burst of visits from one page (redirects, frames, a reload) should cost a single write, not one each. When a write fails, the user should be told on screen, and the next change should try again.

Today addLinkToHistoryLinkTitle and deleteHistoryItem only set canSavePlistFlag_, and savePlistsToDisk writes only when something calls it. On failure it sets the flag back so a later save retries, and nothing is shown to the user. So the data at risk is everything since the last explicit save. The bookmark store is moving to writing each edit at once, but that fits history badly: one page load can record many visits in quick succession. Writing each one would mean dozens of full-file writes for one navigation.

My plan is to debounce the writes. A private saveSoon sets the flag and, unless a perform request under a fixed selector name is already pending on the main RunLoop, schedules savePlistsToDisk kSaveDelay (2.0 seconds) later. The timer is not restarted on later visits. The write therefore comes kSaveDelay after the first change of a burst, which bounds the loss to kSaveDelay rather than letting a busy page postpone the write indefinitely. savePlistsToDisk cancels any pending request first, because an explicit save such as deleteHistory or quitting already covers what that request would write. The cancel has to run before the early return on a clear flag. Failure handling goes through a SaveFailureNotice member labelled "Your history", shared with the bookmark and download stores, which tells the user once while writes keep failing. The flag stays set on failure, so the next visit schedules a retry. The header comments need to describe the delay and the on-screen notice.

Tests under virtual time should pin down that nothing is written at half the delay, and that a burst of 30 visits is in the file by the end of the delay. They should also check that no further write happens when nothing changed, that a deletion reaches the file within the delay, and that a full disk shows one alert and the next visit after space returns writes everything.